When an EMF is played onto a document surface (one that writes figures and records nothing), clip paths ANDed together are merged into a single path first. Working out that intersection costs the crossings of their outlines and can grow badly with complex paths. A document can cut its clip paths by one another itself. The wanted outcome is a clip that costs the paths' points, not their crossings, with the same pixels clipped.

Today ClipShape::combine folds every region-mode path into path, so an AND of two detailed outlines means computing their intersection as paths here, which costs the crossings of their outlines. On a document that is wasted work, because the document's painter can intersect clip paths itself. I plan to keep each ANDed path as it stands in a new cuts list beside path, each with its own fill rule, when the shape nests. That is the case when nestsClips() holds, meaning dc_.writesFigures() and not dc_.recording(). The cuts then go to DC::selectClipPath. A recording context still needs the combined path, with its steps, so selectClipPath refuses cuts when it has a recorder, and nests stays false there. Other modes (OR, XOR, DIFF) can't be expressed as nested cuts, so on a nesting shape I combine them as a region of device pixels instead, through clipRegionOf() and pathArea(). That region is the pixels whose centres all the paths hold.

Two other things must follow. The count of cuts kept should be bounded, since a document writes its clip again with each one added. The DC must clear cuts whenever the clip is reselected and compare them when it checks whether the path is already in force. Tests should pin down that nested ANDs clip the same pixels as the combined path would. They should also check that a later OR or XOR over cuts gives the right region, and that a recording still gets a single path.